When speech-dispatcher dies mid-session, the system voice goes quiet. Nothing announces it, and the program keeps using a dead voice. The test fake voice can't imitate a lost daemon, so this can't be tested. I need the fake to report a daemon failure on demand. Then tests can check that a dead voice is announced once, isn't reused on the next start, and that a healthy connection is kept across restarts.

Right now the fake SpVoice in the test helpers records calls, and FakeLog holds settings like failAt, voiceCount and the captured sinks. Nothing in it can say "my daemon is gone." The voice interface is gaining a virtual Fault() that returns an empty string while the voice works and a Portuguese reason once the daemon is lost. The engine code will use it in four places: to decide whether an ended voice is kept, whether a kept voice can be reused, whether Sapi5Failed reports a breakdown, and whether a Speak error beeps. The fake needs to override Fault() in a way tests can control.

I'm giving each FakeVoice a sequence number taken from a `made` counter in FakeLog, plus a `faultBelow` threshold. Any voice numbered below `faultBelow` reports "o speech-dispatcher foi encerrado". A per-instance flag would need a pointer to the voice, which the adapter owns. With the threshold, a test can kill every existing voice by setting `faultBelow = made`, and voices created afterwards still work.

Neither field is reset by Clear, because numbering has to stay monotonic across cases. The table test sets `faultBelow` to `made` after each Clear so that no kept voice carries over from the previous case. A new test should pin down three things:
- A restart reuses the kept voice, with no "create" call.
- A fault is reported once.
- The next start creates a fresh voice.